The browser login's loopback listener ends the wait on the first callback that carries a code and a state, or an error, whatever state it holds. Any local process can reach that port and finish or abort a login with a callback that was never meant for it. The listener also binds only 127.0.0.1. The redirect names localhost, so a browser that resolves it to ::1 may miss it, and another program could listen there on the same port. Only a callback carrying this login's state should end the wait, and localhost should be served over both loopbacks where IPv6 exists.

Today `handle_request` parses the request line's query and acts on it directly. An `error` parameter sends the error page and returns a `CallbackError` result. A missing `code` or `state` returns an internal error, and the client gets no answer. Otherwise it sends the success page and returns `CallbackSuccess` with both values. `run_server` stops on the first result, so an error callback with any state, or none, ends the login. If the state is compared at all, that probably happens later in the caller, after the listener has already closed. Serving starts from a single IPv4 listener that `listen_on` creates on 127.0.0.1, and `from_listener` reads the port from a `sockaddr_in`.

The fix is to give the server the expected state up front, so `new_first_free`, `bind` and the serving entry point all take it. Comparing in the caller would be too late, because the listener shuts down on the first result. `browser_login` therefore has to generate the state before it starts the server instead of after. In `handle_request` I keep the cheap rejection first: a query with neither `code` nor `error` still gets no answer. After that the state must be present and equal to the expected one. If it is not, the client gets the 400 error page and the function returns an internal error, so the loop keeps waiting. Only then do the error and success branches run. The comparison checks the length and then uses `CRYPTO_memcmp`, so its timing does not depend on where the texts differ. That means including the OpenSSL crypto header.

For IPv6 I am turning `listen_on` into a function that returns a vector of listeners. A per-address `listen_at` creates the socket from the address family, sets `SO_REUSEADDR`, and sets `IPV6_V6ONLY` on v6 sockets. Without `IPV6_V6ONLY` the ::1 socket could collide with the v4 one or accept mapped traffic. I bind 127.0.0.1 first and then read its actual port back with `getsockname`, so a candidate of 0 still gives ::1 the same port. `EAFNOSUPPORT` and `EADDRNOTAVAIL` on the v6 bind mean there is no IPv6 loopback, and 127.0.0.1 alone is then accepted. Any other v6 failure is returned, with the address it concerns. `EADDRINUSE` on ::1 therefore makes `new_first_free` move to the next candidate, and the v4 listener closes when the vector is dropped. `bind_failure` takes the failing address so its message names 127.0.0.1 or [::1].

`from_listeners` replaces `from_listener`. It rejects an empty vector, reads the port from the front listener through `sockaddr_storage` using either family, and moves the listeners and the state into the blocking task. In `run_server` the poll set becomes wake descriptor, then every listener, then the idle connections. `first_idle` marks where the idle connections start, which replaces the fixed offset of 2. Accepting loops over each listener that is ready. When a result arrives, `listeners.clear()` closes all of them before the result is sent, so later connections are refused.

The header comment and the doc comments need to match this new behaviour. The existing tests call `new_first_free(ports)` and connect over IPv4 only, so they need a fixed state and a way to connect over either family.

Tests should pin down several things:
- A callback with a wrong or missing state gets a 400 and leaves the server waiting, and a correct one afterwards still succeeds.
- An `error` callback with a foreign state does not end the wait.
- A query with neither code nor error gets no response.
- Where IPv6 loopback exists, a request over ::1 reaches the server.
- A port held on ::1 alone makes `new_first_free` skip to the next candidate.
- A state with an encoded space such as "st+1" is matched after decoding.